When another thread renders the frame into its image, for example a headless render, the window never shows the result. Painting only copies what was damaged on the window thread. Any area painted into the image should reach the window, whichever thread painted it.

Today FrameWindow::paintWindow reads frame_.getDamage() and returns early if it is empty. Otherwise it calls paintDamage and copies that damage from the image to the window surface. If another thread calls paintDamage, that thread consumes the damage itself. The image gets updated, but the window thread later sees no damage and copies nothing, so the screen stays stale. The trouble is that "damaged" and "painted but not yet shown" are tracked as one thing.

I'll add a separate painted_ rectangle to CFrame. paintDamage unites whatever it drew into painted_, and takePaintedArea returns that rectangle and clears it. paintWindow then paints, takes the painted area, and copies exactly that. When paintDamage runs off the window thread, it calls window_->requestRepaint() so the copy happens soon. Keying the copy to what was painted, not to what was damaged, covers both threads with one path. A test on a real X server should compare pixels read back from the window against the frame image after an off-thread render.